Several forms catch a failure and show it to the user, and each one builds the message text itself. In the password form, a COM error from writing the password is formatted by hand as number, description and source. Failures should be reported one consistent way across forms, without each form repeating its own try/catch and formatting.

Today frmParola::scrie wraps ScrieParola in a try/catch on com::ComError. On failure it shows the number, description and source joined by spaces, and returns false. On success it returns true. The same hand-built text is repeated in the login form and the general-settings form. Database and std::exception failures are formatted in still other places, so the wording depends on which form caught the error. I'd rather call one shared helper in ErrorReport.h. It runs a callable, reports whatever it throws in the common format, and returns whether the callable finished. Then scrie becomes a single guarded call with its bool passed straight through, so callers of scrie still get false on failure.

The edge case that matters is that a non-COM exception is now probably caught and reported too, where before it would have escaped. I need to confirm that is acceptable here. I also need to check that the text reported for a ComError still matches the old number–description–source form. A test should pin the true/false return and check that exactly one message is shown on failure.